Gamepad connect and disconnect notices are written straight to standard error with fprintf. This bypasses the engine's usual logging path, so these messages may not appear wherever other engine output goes. They should use the engine's normal message output like everything else.

In input_poll_gamepad, two fprintf(stderr, ...) calls report pad state. One fires when gamepad_reader fails for the current slot and the pad is marked disconnected. The other fires when a new slot is picked up and its name is copied into pad.name with format_into. Both hard-code stderr. That sidesteps whatever the engine's say helper in engine/say.h does with output, whether it routes messages to a log or an in-game console. I still need to check which.

The fix is to include engine/say.h and call say with the same format strings and the same pad.name argument. I assume say takes printf-style arguments and does not add a newline, because I keep the trailing "\n". I should confirm that in its header. I don't add a new logging layer here, since say already exists. It is worth a quick search for other stray fprintf(stderr) calls in input code. A test can fake gamepad_reader to connect and then drop a pad, and check that say receives both messages with the pad name.